Token prefixes are cut in several places by hand, each repeating the same 12-code-point rule: in error-text redaction, in the activation state and in the assistant config file. If one spot changes, they drift apart, and logs and files may show different prefixes. All places should share one definition.

Right now `_without_token` builds its replacement text from `platform::prefix_code_points(token, 12)` plus "...". `_activation_state` stores `platform::prefix_code_points(token, 12)` as the token prefix. `configure_assistant_agent` re-cuts `state.token_prefix` the same way before writing it to the document. The literal 12 is copied into each of these, with nothing tying them together. I want one helper in the client layer, `client::token_prefix`, probably in a redaction header, that keeps the current 12-code-point cut. Every caller then uses it. I could name the constant and keep calling the platform function directly, but a named operation makes the intent clearer and gives the length one place to live.

The behaviour should stay the same. An empty token still returns the text unchanged in `_without_token`. The replace loop still moves forward by `shown.size()`. Tokens shorter than 12 code points, or with multibyte characters, should come out just as they do now. Re-cutting a prefix that is already cut should be idempotent. Tests should pin this down: the redacted text and `ActivationState::token_prefix` match the helper's output, and the helper never cuts inside a code point.